The calculator's main form keeps every control of every page as one flat set of members. The sun-and-moon page's controls, including the rise, transit and set labels and the apparent-temperature inputs, should instead be reached as one group belonging to that page, so the form is easier to manage and each page can be handled on its own. The More Data window's tests still read the calculator's rise, transit and set labels under the old flat names. They must keep checking exactly the same behaviour through the grouped page.

These tests create the More Data window against a calculator form and check two sets of labels. One set is the window's own: latitude, longitude, season hints, feast dates and its own rise, transit and set labels. The other is what the window writes into the calculator's sun-and-moon page. Today they read that page as flat members of the calculator, such as calculator.val_sunrise, calculator.val_moontransit and calculator.val_moonset. That is the only thing in this file that touches the calculator's internals.

The sun-and-moon page's controls are moving into their own member of the calculator form, reached as calculator.sun. The comfort tests show the same move for edtTemp, edtSunElev, lblTempAppShade and the rest. Once the flat names are gone, every reference here has to read calculator.sun.val_sunrise and its siblings. The window's own labels stay where they are, so window.val_sunrise, window.val_moonrise and the like need no change. Only the calculator half of each comparison moves.

I could leave forwarding references on the calculator so the old names still compile. That would keep two ways to reach one label, and it would hide which page a control belongs to, which is the whole point of the grouping. The other test files follow the grouping rather than an alias, and I want these to agree, so I am rewriting the references. Some range-for initializer lists over the calculator labels get longer with the extra qualifier. I will rewrap them, but keep the same labels in the same order so the loops check what they checked before.

The expectations themselves must not drift.

- An empty location list still leaves all six calculator labels at "---", and a stored index past its end still leaves the calculator's sunrise at "---".
- Clearing the selection still leaves the calculator's sunrise at "---".
- At Svalbard in mid-June the three sun labels read "---", while the moon's transit, and its rise or set, still appear.
- Over the year the moon misses between one and three rises, each shown event ends with that day's UTC date, and the sunrise is never missing.
- Sydney's sunrise still lands at 20:59 or 21:00 UTC on 21 June.
- A year-2450 date still leaves Easter out of range while the calculator's sunrise ends with "UTC 1 March 2450".

The window is also gaining a day of its own. Its header says today's times go to the calculator whichever day the window shows. Here the window stays on the clock's day, so the test comparing window labels with calculator labels should still hold. Whether a picked day keeps the two apart probably belongs in the view tests rather than here, and still needs a look.

Beyond this file, every other place that reads the calculator's sun-page members by their old names has to follow. That includes the comfort tests and probably the calculator's own code and the window's code that writes the times. A leftover flat reference should simply fail to compile, which makes the sweep easy to check. What these tests should pin down afterwards is unchanged behaviour: the same texts in the same calculator labels, now reached through the page that owns them.